Pressing F1 can open help attached to a different window than the one the user is working in, or show a topic for a widget in another window. When a modal dialog is up but some other window is active, the help lands on the wrong window. F1 should always bring up help for the window the user is actually in.

Right now the F1 filter prefers QApplication::activeModalWidget() and falls back to activeWindow() only when no modal widget exists. It then asks HelpTopicFor about focusWidget() whenever there is one. That lets two mismatches through. A modal dialog can exist while another top-level window is active, and help then opens over the modal instead of where the user pressed the key. The focus widget can also belong to a different window than the one passed to show_, so the topic and the parent window disagree.

I'll anchor on activeWindow() alone. Whichever window holds keyboard focus is the one that got F1, modal or not. I'll use the focus widget only when focus->window() equals that window, and otherwise fall back to the window itself. With no active window nothing opens, but the key is still consumed, as it is today. Tests should check three cases: F1 in a non-modal window while a modal exists, focus reported in a foreign window, and the normal single-window case.